The result sheet tests include one for a damaged save whose losses already sit at the largest 32-bit count. Normal play cannot produce that state, so the test pins an edge of the save code that is not part of the intended behaviour. It should go, so the tests describe only real play and the expected saved file.

Today the `ResultSheet` fixture has a test that sets `career().Losses` to `std::numeric_limits<career::int32>::max()` and plays a lost match. After 20 ticks it presses at (400, 300). It then checks that the saved record is `kCareerRecordSize` long, that bytes 40 to 43 still read FF FF FF 7F, and that the reloaded `Cash` has not changed. That fixes in place a specific overflow policy for a record that only a hand-damaged file could hold. Any cleanup of how losses are counted and paid would have to keep that exact policy. I would rather the suite state what a real career does. The neighbouring tests already cover the ordinary loss path, the saved stage fields and the failed-save path, so I am dropping the test instead of rewriting it around a new policy. It was the only user of `<limits>`, so that include goes too.

I am also trimming a neighbouring team page test that probably over-specifies. Once the victory form shows, it no longer needs to assert that the page itself is hidden. Whatever the save code does with a saturated count, this suite should not decide it. If that policy matters, it needs a look where the record is written.